In the brush designer, a brush can be edited but there is no way to save it back as a named, reusable brush resource in the scene. Users want to name the brush they are editing and store it as a resource. Where the designer is editing a component, that resource should go into the component's own scene; otherwise it goes into the designer's scene. Without this, the same brush has to be set up again by hand every time it is needed.

The designer already has FillResources, which probably lists the brush resources it finds, but nothing writes a resource. The missing step is to take the edited brush, ask for a name, and add a brush object holding it under the resource root of a scene. Both the listing and the new writing step have to agree on which scene that is. So I am adding EditedScene, which picks the edited component's scene and falls back to the designer's own, and ResourceRoot, which gives that scene's root. FillResources should probably call these too, so a brush just saved shows up in the list.

The name the user gives, or a default, may already be taken by a component of the owner. UniqueName builds a name that is unlikely to clash from a base string, for example by adding a number. I still need to check whether the owner is the scene root or the form. The cases to handle are a cancelled name prompt and an empty name. A test should show that the resource lands in the edited component's scene, that its brush matches the edited one, and that saving twice with the same base gives two different names.